The fake logind used by our tests only knows graphical sessions. Every session it lists has a display, is always reported as active, unlocked and local, and has no terminal. Account mode now also rations text sessions, such as console or ssh logins, and reacts when a session becomes active or inactive, locked or unlocked, or is remote. None of that can be tested against the fake today. It needs to offer text sessions on a terminal and let a test flip these states, announcing each flip the way logind does. A lock request should also leave a graphical session marked as locked.

Right now the fake keeps a FakeSession per id with uid, user, display, type and seat. AddSession takes "susss" and stores exactly those. SessionObject answers eight properties: Id, Name, User, Display, Type, Class, State and Seat. State is the fixed string "active". LockSession checks the polkit-style permission and then just answers. Nothing can describe a text login, which has a terminal and no display. Nothing can express a session that is in the background, locked or remote, and no PropertiesChanged signal is ever sent. The guard's account mode watches exactly those things, so its tests have nothing to drive.

I'll give FakeSession a tty string and three booleans: active (true by default), lockedHint and remote (both false by default). That keeps every existing AddSession caller seeing what it sees today. Adding a text session gets its own method with signature "suss" (id, uid, user, tty) rather than a sixth argument to AddSession, so existing tests keep their calls. It stores type "tty", an empty display and the given terminal. Both add paths share the same bookkeeping: store the session, emit SessionNew, log. I'll move that into one helper instead of copying it. Changing a terminal later fits the existing SetSessionText pattern with a member pointer, alongside SetSeat and SetSessionDisplay.

For the flags, one generic method taking id, name and value is simpler than three setters. The name picks Active, LockedHint or Remote. Any other name changes nothing and sends no signal, though the call is still logged and answered. The shared setter sends org.freedesktop.DBus.Properties.PropertiesChanged on the session's path. It carries the interface org.freedesktop.login1.Session, a one-entry dictionary with the new boolean, and an empty invalidated list, which is the shape a real client's property cache expects. The setter indexes g_added with operator[], so callers must check the id exists first. The method does this and returns org.freedesktop.login1.NoSuchSession otherwise, and LockSession does it through find.

LockSession should behave like a graphical session's locker. Once the call is permitted, answered and not refused (g_refuse, which probably also makes the answer an error), it sets LockedHint to true for a known session whose type is not "tty". A text session has no locker, so its hint stays unchanged, and tests can check that the guard copes with that. I answer first and then signal, so the caller gets its reply before the change arrives. A denied call still returns early and changes nothing.

The property reply grows from 8 to 12 entries: TTY, Active, LockedHint and Remote. The count passed to sd_bus_reply_method_return has to match, or the message is malformed. State also follows the active flag, "active" or "online", as logind reports a background session. The header comment and the vtable need the new methods too. The agent unit in tavrin-start looks sessions up by id and accepts non-X11 ones, which is why text sessions matter here.

Tests should pin down several things. A text session lists type "tty", an empty display and its terminal. Setting Active to false flips both Active and State and emits one PropertiesChanged with only that property. LockSession sets LockedHint on an x11 session but not on a tty one, and not when refused. An unknown id in the flag call gives NoSuchSession.